The parameterized panel test table repeats the same thing seven times. Each row has a lambda that reads one slot of the panel registry and casts it to the panel base type. That boilerplate pushes most rows onto two lines and buries the data that actually varies: name, title, size, resource name and help id. Adding a panel means copying the cast once more. I would like each row to name the registry slot it reads and nothing else, so the table reads as data. Test behaviour should not change.

Every entry in kPanels supplies its "held panel" accessor as a lambda of the form static_cast<CPanelBase*>(Panels().X.data()). The only thing that differs between the seven lambdas is the member X: agc, memory, memGroup, multi, setup, scanGroup, satName. Because the lambda is so long, clang-format wraps each row, and the cast appears in every row.

I plan to write a small function template and parameterize it on a pointer to a Registry member, template <auto slot>. Its body is (Panels().*slot).data(), and its return type is CPanelBase*. The implicit conversion in the return statement does the upcast, so the explicit static_cast goes away. Each instantiation, such as Held<&Registry::agc>, is a plain function that takes no arguments. It fits the same accessor field the lambdas filled, since a captureless lambda and a function pointer both convert to that field's type. I still need to check how PanelCase declares the field, whether it is a function pointer or a std::function. Either one accepts the template's address. A macro could do the same job, but the template is type-checked and names the member directly.

For edge cases, every slot must be a pointer holder with a data() method, and its element type must convert to CPanelBase*. The old casts relied on that already. If one slot had a different holder type, the template would fail to compile, which is what I want. The name Held is local to this translation unit. Another test file has its own Held member function, but that is a separate scope and does not collide. The "Mlt" row keeps its lambda for the view, because it passes the extra argument 2 to PandorView. Only its accessor changes.

No new test is needed. The existing EveryPanel suite exercises every accessor through each parameter, so if that suite still passes with the same seven cases, the refactor is behaviour-preserving. I will also keep the case names unchanged so the test IDs stay the same.